Opening a film from the AVI window no longer finishes before the click returns. The player now reports later whether it can play the film, and the editor stays usable while it waits. The film tests still expect the film to be open at once, so they fail or race. They should wait, within the usual patience, for the film to actually open and play, and only then check what follows.

In TheRowsAppearOverThePlayingFilmAtTheirTimes, the test clicks Bfilm and at once asserts that the "Filminfo" item is enabled. In AGoodFilmOpensAfterOneThatCannotPlay, the `plays` check reads Filminfo and `timer->isActive()` right away and waits only for `session->position()` to pass 300. Now BopenFilmClick closes the window and leaves the editor waiting for the player's answer, so right after the click the film is probably still opening. Those immediate reads then see a film that is not open yet. I could make the click block until the player answers, the way OpenFilmFile polls while `session()->opening()`. But the point of the editor's new behaviour is that it stays in the user's hands, so the tests should adapt rather than force a blocking path.

I wrap each open check in QTest::qWaitFor with kPatienceMs. In `plays`, the whole condition goes inside one wait: Filminfo enabled, timer active and position past 300. That way a film that cannot play still ends in false after the patience runs out. The picture window's visibility stays an immediate assertion, because the click shows it. The checks that follow, on AviKi being hidden and FpsText being "25", now run only after the film is open.